Packing should work the same on every platform the tool is built for. Today it relies on POSIX-only behaviour: capturing the HEX loader's messages, detecting an output path that is also an input, and replacing an existing output file can each misbehave elsewhere.

In this file, LoaderMessages catches what the tool's own HEX loader prints while a micr or slav section is checked. It flushes stdout, saves it with dup, and sends the output to a scratch file opened with std::tmpfile. On some platforms std::tmpfile is unreliable. On Windows, for example, it probably tries to create the file somewhere an ordinary user cannot write, and then scratch_ is null. The sibling packing code has the same kind of problem: input_at compares stat inode and device numbers, and pack_write counts on std::rename overwriting an existing target.

I would rather move these platform-specific pieces into one shared pack_platform.h header than scatter #ifdefs through each file. Here, scratch_ then comes from scratch_file(), and the sys/stat.h include looks unused, though that needs a check. The dup and STDOUT_FILENO handling stays, so unistd.h remains. I still need to confirm that the constructor handles a null scratch file the same way it does now.

Tests should pin down three things:
- A bad HEX section is still refused with its message kept off stdout.
- Packing onto an existing output file replaces it.
- An output path that names one of the inputs is detected.